The sales history and the receipts list each keep their own copy of the logic that reads a stored date column and orders rows the way SQLite's "ORDER BY date DESC, id" does. The two copies can drift apart, and rows held in memory would then sort differently from rows read by pages. One shared definition should serve both lists, with the current order left unchanged.

Today `makeRow` in the sales history switches on `st.columnType(dateColumn)`. Text or blob gives `stampRank = 2` and keeps the bytes in `stampText`. Integer or float gives `stampRank = 1` with `stampNumber`. Anything else stays at rank 0. `newerFirst` then sorts by rank descending, then by text in byte order or by number descending, and last by id ascending. The receipt rows repeat the same fields and the same comparator word for word, and a like switch that also calls `readInstant` for text. I'll move this into a common `DateStamp` with a `fromColumn(st, column)` reader and a `newerStampFirst(stampA, idA, stampB, idB)` comparator, and both `Row` and `ReceiptRow` will hold a single `stamp` member. The comparator takes ids as separate arguments because each row type owns its id. `newerFirst` in both places becomes a one-line call.

One thing needs care. `makeRow` now reads `date` from `row.stamp.text`, so that text must be empty for numeric and null columns. Before, `date` was an empty view in those cases, so `parseIsoUtcMs` gets empty input and the fallback parse is skipped. The receipts code should now check `rank == 2` before calling `readInstant`, so `dated` stays false otherwise. A test should pin down the full order: text above numbers above null, byte-order comparison of text, numbers descending, and ties broken by ascending id.